Two gaps in the app menus. "Download Figma Plugin…" is greyed out in builds that have no download location, so people see a dead item and never learn why. It should stay enabled and, when chosen, tell the user that this copy was built without an address to download the plugin from. Also, the standard desktop keys do nothing useful. Ctrl+F (Find) should put focus in the library's search field, and Escape (Cancel) should close the Settings window, as people expect.

Today the menu table in the AppMenus test expects downloadFigmaPlugin to be present but disabled when no download location is configured. That is the same rule as checkForUpdates, which stays disabled without a feed. For the plugin this leaves the user guessing. I'd rather keep the item enabled and have triggering it raise an alert. The message text is "Couldn't download the Figma plugin", with the informative line that the build has no address to download from. So the enable rule for that one row changes to enabled. The alert path itself is covered in the FigmaPluginPrompt tests, and the menu test only needs its expectation flipped. I'm not touching checkForUpdates; it keeps its current rule.

For the keys, I'll use the platform's own sequences, QKeySequence::Find and QKeySequence::Cancel, and not hardcode Ctrl+F and Escape. That way each desktop's binding applies. Find on the main window should move focus to the gallery's search field, so I need searchField() exposed from the gallery view, probably as a QLineEdit. Cancel on SettingsWindow should hide it. The app code still needs a look to see where the shortcut or key handling best lives. It must also not steal Escape from fields inside Settings that use it.

The new test opens a window and waits for it to be active, because key events and focus only behave in an active window. It asserts the search field doesn't already have focus, then sends the Find sequence and expects focus there. Next it triggers the settings action, fetches the window from the shell, activates and waits for it, sends Cancel, and expects the window to be hidden. This needs QTest and QLineEdit included.